Functions that call a fallible step and pass its failure upward spell the same two lines everywhere: check the result, then rewrap its error. It is noisy and easy to get slightly wrong. The wanted outcome is that remove_attachment, like its neighbours, propagates failures in one concise, uniform early-return form.

Today remove_attachment calls read_attachment_entry, tests the result, and on failure returns std::unexpected carrying entry.error(). After that it reaches the entry through entry->sha256 and entry->extension. The project appears to have a KO_TRY macro from runtime/expected.hpp, probably already used in other files. KO_TRY returns the error early and yields the value. So I can bind entry straight to the Entry and switch the later accesses to entry.sha256 and entry.extension. I keep this as a drop-in swap and change nothing else. The order stays the same: read first, then take the folder lock, remove the entry file, scan list_attachment_entries for another entry with the same sha256, and only then delete the stored file and the derived folder.

I need to check that the file includes the macro's header, directly or through another include. I also need to check that KO_TRY moves the value out rather than copying something expensive. Behaviour should not change. A test should confirm three things: removing a missing id still returns the same error as read_attachment_entry, removing an entry whose hash is shared keeps the stored file, and removing the last reference deletes both the stored file and the derived folder.